The command-line tool and the check library each carry their own copy of the code that turns transaction text into a JSON string literal. If one copy changes, the two drift apart. Every JSON output of a transaction's text should be escaped by a single shared rule, so all outputs agree.

In the CLI file, JsonString walks the bytes and escapes quote, backslash, newline, carriage return and tab. It writes other control bytes and 0x7F as \u00XX and passes everything else through AppendLatin1AsUtf8. The check library has its own JsonString, a file-local function taking a string_view, which FindingsJson uses. The FindingsJson doc comment describes the same Latin-1-to-U+0000–U+00FF reading. Probably the two bodies match today, but nothing keeps them matched.

I'll make the library's version public as JsonQuoted, declared in the header with a comment on the Latin-1 reading and the control-byte escaping. JsonNumber stays local. The CLI's JsonString becomes a one-line forwarder that includes check/nist_check.h. I keep that wrapper rather than renaming its callers because they stay untouched and it still takes a std::string. I should check whether AppendLatin1AsUtf8 still has other users here. A test should pin bytes 0x00, 0x1F, 0x7F, a quote, a backslash and a high byte such as 0xE9 through both paths.